The check for whether a graph op's node holds a cached value sits in the model-server utilities, so they depend on graph headers. It also crashes on a null op. It should belong with the graph node code and answer false for a null op.

Today kesto::util::has_cached_value lives beside unloadModels and tensor_from_raw_memory. It takes the op's node, casts it to NodeOp with dynamic_pointer_cast, and asks whether a value is cached. Only this function needs the node_op.h and base_op.h includes here, and only it needs the BaseOp forward declaration in the matching header. Nothing else in these utilities touches the graph. The function also dereferences op without a check, so a null op crashes instead of reporting "not cached".

I am moving the definition into the NodeOp source and the declaration into node_op.h. It stays in kesto::util under the same name and signature, so callers keep compiling once they include node_op.h. Callers that got it through the workload header still need a look. In node_op.h a forward declaration of ops::BaseOp is enough. The NodeOp source includes base_op.h for get_node. A null op now gives false. A test should check three cases: false for a null op, false for an op whose node is not a NodeOp, and true only once a NodeOp has cached its value.